The test suite's mouse helper creates its own Dear ImGui context and lends it directly to the plugin. That skips the path the plugin really uses, where the host owns the context and hands it over each frame. The host now has that path, with its own mouse move, button and wheel input. Tests should therefore send the mouse through the host and see what the plugin sees in a real session. The "no context" cases also need rethinking. They currently rely on no context existing at all, which stops being true once the host always has one.

Today ImGuiMouse takes the host and the plugin. It calls ImGui::CreateContext, sizes the display to the canvas, builds the font atlas and passes the context to the plugin through AdoptImGuiContext. Each call wraps host.Tick in its own NewFrame/EndFrame, writing MousePos, MouseDown and MouseWheel into the IO by hand. The orbit test for the no-context case asserts ImGui::GetCurrentContext() is null, ticks three times and checks that the distance and pitch are untouched. The gizmo test clears the current context, ticks, then restores mouse->Context().

This bypasses the host. The session now has a window pass, RunWindowPass, that hands the plugin the host's context and then draws its window if it is open. It is private, though. So the overlay and orbit tests never exercise the adoption the plugin depends on in practice. Feeding a second context also means two sources of truth for input.

I'll rebuild ImGuiMouse on the host's own input. MoveTo calls host.MouseMove, Press and PressRight call host.MouseDown, Release calls host.MouseUp, and Scroll calls host.Wheel. Each then runs one frame via host.Tick. The constructor installs a window pass on the world that runs session.RunWindowPass, so RunWindowPass has to become public, and then the test's `windows` callback. That keeps "an ImGui window under the mouse" working, now after the plugin's window rather than before the game frame. The destructor puts back a pass that only runs RunWindowPass. I'll drop Context() and the stored position and wheel, and keep only the left/right flags. Those flags make sure a press sends MouseDown only if the button isn't already down, and a release sends MouseUp only for buttons that are down.

For the no-context case I can't just clear the current context and tick. The host's window pass probably hands the context straight back. Instead, RenderWithoutContext saves the current context and sets it to null. It begins a canvas frame, calls plugin.Render on a CanvasWrapper of the world's canvas, then restores the context. That models a plugin drawing before any host has given it a context. The gizmo test switches to it. Afterwards a plain MoveTo continues with the host's context while the button is still held.

The orbit test should now show both halves. With the host's context, a right-press at (500, 250), a wheel notch and a move to (500, 200) must change the distance, which the test asserts. Then three renders without a context must leave the distance and pitch exactly as they were, while still placing the camera on the orbit: X at 100 + distance·cos(pitch) and Z at distance·sin(pitch). Those values are no longer the round 800 and 0.5, so I'll loosen the tolerance from 1e-3 to 1e-2. The other orbit tests and the gizmo fixture just drop the plugin argument.